Each upload block currently travels on its own new connection, because on a kept connection the tail of a large block waits for the server's delayed acknowledgement: some 40 ms per block. Paying a fresh connection setup for every block is also waste on long uploads. Blocks should follow one another on one kept connection, without that stall. When the server ends the connection, the next block should go whole on a new one. Blocks still carry "Content-Type: application/octet-stream", send no "Connection" header, and keep the existing reply-size limit and deadline.

Today `postBinary` goes through the same `exchange` path as every other request, on the process's shared network manager. It passes `Connection::Close`, which adds "Connection: close" to the request. The header comment gives the reason: the network layer leaves Nagle's algorithm on, so on a kept connection the last piece of a large body sits until the server's delayed ACK arrives. A fresh connection acknowledges at once, so closing after each block was the cheaper of two bad options. It still costs a full connection setup per block, and on https a handshake as well.

The other option the code suggests is to keep using the manager and just drop the close header. That brings the stall back, and as far as I can tell the manager gives no way to switch Nagle off on the sockets it owns. So I'll give blocks a connection of their own: a `BlockConnection` that owns the socket, can turn on low delay, and keeps the socket from one block to the next. `GatewayExchange` makes it lazily on the first `postBinary` and holds it in a `unique_ptr`. Since the type is only forward-declared in the header, the destructor must be defined out of line. Copying is deleted, because two exchanges must not share one socket. `postBinary` still turns the address into its wire form through `wireUrl`, and an empty target still returns `NotSent` before anything is made. The `Connection` enum and the close header then serve nothing, so they go, and `exchange` loses its last parameter.

The new connection has to wait for its answer the same way `wait` does: the program's events keep running, the deadline follows the monotonic clock even while a nested wait holds this loop, and the wait ends early when the program is ending. Rather than copy the timer-and-loop code, I'll move it into a shared `RunLoopUntil` that takes the loop, the deadline and a stop condition. `wait` then calls it with "reply finished or failed", which should behave as before, and the block connection reuses it.

Edge cases are mostly about the server closing. If it answers with "Connection: close", the next block must open a new socket. If it drops the kept connection without answering when the next block arrives, that block has to be sent again whole on a new connection. This matches what the class comment already allows for: a request the server closes on before answering may be sent once more. A block's answer must stay under `MaxReplySize` and give `TooLarge` with an empty body, both with and without a declared length, without reading much past the limit. An empty block must still send a zero Content-Length, and a later block's HTTP error must come back as such.

The class comment and the `postBinary` comment need rewriting to describe the kept connection. The upload test that asserted "Connection: close" should instead assert that both blocks arrive on the same connection. The test gateway needs to number accepted connections and record that number on each request.

The new exchange test should send three blocks of slightly different sizes under three cases: kept throughout, closed unanswered on the second block, and closed after answering the first. It should check the connection number of every arriving request, check that the resent body is byte-identical, and check that no request carries a "Connection" header. The size-limit test gains the two block cases, and the upload failures gain an error on a later block.